`list --watch` reprints the whole device list at every change, which makes changes hard to spot. It should show the first list, then one line per device that appears, changes its configuration or leaves. Separately, there is no way to generate an apply plan that gives chosen devices consecutive fixed addresses.

Today RunList sends a plain listing to RunScanList and handles both `cycle` and `watch` itself. It starts a DeviceFinder, prints after the first complete cycle, then polls `listChanged()` every kWatchPollMs and reprints the full copy, as single-line JSON when watching. I want the watch in a command of its own, RunWatch in watch_command.cpp. It starts from the first scan's list and reports each device that appeared, changed or left as a line, rather than diffing the engine's whole list. RunList then dispatches `watch` first, then the scan unless `cycle`. The cycle path loses its loop, its poll constant and the watch JSON formatting. The SIGINT and SIGTERM exit-code handling for the watch has to move over with it, which still needs a look.

The planner gets its own PlanOptions rather than extending ListOptions, because its inputs are different. It takes a start ADDRESS/PREFIX, an optional gateway, and selection by missing address, by conflicts, or by serials (a device any of these names), plus an output path. RunPlan scans once and assigns addresses in order. It must refuse when the range runs out instead of wrapping or writing a partial plan. Exporting IsPlaceholder probably serves the "without address" test. Tests should pin consecutive assignment, the union of selectors, refusal at range exhaustion, and the per-change watch lines.